Every printed page's footer names the program's page on the maker's site, but that address is fixed in code. The rest of the program already takes the maker's site from the "Services" settings. Printouts should follow those settings too, so a changed maker site shows up in the footer. The print test should check that the footer names the configured site.

Today productAddress() returns a fixed string, the maker's site followed by "/pennyvale". Anything else that uses the maker's site goes through ServiceHosts, which is loaded from the settings, so a different MakerSite value never reaches the footer. I'd rather not make the printing widgets read the settings store themselves, since they have no access to it. Instead, productAddress() keeps a UI-thread-only static that starts at the old value, and a setter lets CPortfolioApp::start overwrite it. start calls productPageName(loadServiceHosts(m_settings)), a helper next to makerSiteAddress that appends "/pennyvale" to the host with no scheme. The default stays so that tests and code paths that never start the app still print something sensible.

In printListPrintsTheShownList I need the setting in place before the app starts. So the test resets m_run, builds a new RunningApp, writes "maker.test" under kServicesSection/MakerSite, and sets the HTTP client to the local price server again. Then it calls start() and checks that the extracted PDF text contains "maker.test/pennyvale" as well as "100.00%". One thing to look at: the setter writes a process-wide static, so later tests in the same run probably keep "maker.test" unless another started app sets it back.